The data object still has no material/focal-group helpers and no combination helper. A comment in its member setup says these come with the lens model, and that model now exists. Code that needs to resolve material–property focal groups, material focal groups or data combinations has no place on the data object to get them from. The data object should own these three helpers, create them with its other members, free them on teardown, and expose them read-only.

Today Tvyn6Dataobject::CreateMembers builds the list members and opaque placeholders such as OPGRL, OOO and OORL, then stops at a comment saying the material/focal-group and combination helpers come with the lens model. FreeMembers resets the lists but has nothing for helpers. The header forward-declares the list types and holds them in unique_ptr members with const getters. The helpers should follow that same pattern.

I am adding forward declarations for TVynxDataCombinationHelper, TvynxMaterialEigenschaftFocalGroupHelper and TvynxMaterialFocalGroupHelper, plus unique_ptr members and const getters that return raw pointers, like the existing ones. Forward declarations keep the header light. The implementation file includes combination_helpers.h and material_focal_names.h, and it already includes lens_list.h. Each helper is built with `this` as its owner. I am also dropping the lens_list.h include from another source file that probably no longer uses it. That needs a quick check that nothing there still relies on it.

Order matters. The combination helper probably consults the focal-group helpers, so it is created last and reset first in FreeMembers, before the XFDF and the lists go. Resetting explicitly rather than leaving it to member destruction means the helpers never outlive the lists they may point into. I still need to check whether any helper belongs in XmlMembers. These helpers probably are not serialized, so they stay out of it.

A test should construct a data object and check that all three getters are non-null. It should also confirm that FreeMembers leaves them null. A test that recreates members without crashing would pin down the teardown order.